With a large register, counting the abnormal-follow-up and recall lists for the main window's buttons, and for the failsafe list's footer, holds up the interface. The window should come up at once and fill in the counts when they are ready. The tests must still check the counts.

The main window test shows the window, checks the banner, and then makes a single QCoreApplication::processEvents() call. After that it expects the Failsafe button to read "ติดตามผลผิดปกติ (0)" and the Recall text to start with its label and an opening parenthesis. That only works while the counts are worked out synchronously, right after the window appears. Once the counting moves off the UI thread, which the other tests suggest happens through a callback-based count of both lists, one pass of the event loop is no longer enough. The result can arrive a little later, and the assertions would race it.

I make the test wait by polling. It calls QTest::qWait(10) until the Recall button's text contains '(' or until 1000 tries have run out, which is roughly ten seconds at most. I use Recall as the signal because it has to show a count in any case, while Failsafe is checked for an exact zero. This relies on both counts arriving together, and I should confirm that in the count code. After the wait, the exact-text expectations stay as they are. A test for this should pin that the buttons start without counts and that the counts appear once the background work ends.